The EGL device can only make a desktop OpenGL context with a profile, so the new Windows GLES context backend cannot request an OpenGL ES context or a forward-compatible one. It also cannot check up front whether the display supports versioned contexts, or confirm that GL entry points resolve for the current context. These are needed to port the Windows context onto EGL.

Today the request struct carries a major and minor version, a Compatibility flag and a Debug flag. CreateContext always binds EGL_OPENGL_API and always sends a profile mask. The Windows context code maps TContextPixelSettings onto a request, so the request needs two more options. ES picks OpenGL ES instead of desktop OpenGL. ForwardCompatible asks for a context with no legacy calls in place of a profile. I am adding them as plain booleans that default to false, so existing callers keep getting the same context. For ES, no profile or forward-compatible attribute is sent. I also need the EGL version that eglInitialize reports, so I store it in FEGLVersion.

The backend compares the display handle it is given against the device's display, so EnsureDisplay has to be exposed as OpenDisplay. SupportsContextAttributes answers yes for EGL 1.5 or EGL_KHR_create_context. This lets the caller give its old "3.x not supported" error before anything is created.

LoadGLEntryPoints raises when no context is current or the current context is not desktop GL, and otherwise returns epoxy_gl_version. It bumps a counter first, so a test can check that the load runs once per process. Tests should cover the ES and forward-compatible attribute paths, the raise when no context is current, and the counter.